Several rough edges show up around conversions and the file list. After Convert All, every row the user had selected stays selected, so Remove deletes far more than the row on screen. The current-file label does not follow the batch. Remove All and Add Folder leave the old file in the preview. Deleting rows above the current one throws the current row off. There is no way to stop a running conversion, closing the window abandons one silently, and nothing reports what a command wrote. Each of these should behave the way the user sees it.

Today `TakeRowForConversion` selects each row with `Select | Rows`, which adds to whatever selection the user made before starting. When the batch ends, that selection is still there, and a Remove takes all of it. The function also calls `list_->setFocus()`, which pulls focus away from the button the user pressed. It sets `currentFile_` but never `currentRow_`, and it never updates the label. I'll switch to `ClearAndSelect`, set `currentRow_`, show "Current Selected File:" with the entry's path, and drop the focus grab. After the batch, the last converted row is then the only selected row and the current one.

The removal paths each forget the current file in their own way. `Remove` clears everything properly when the current row goes. `RemoveAll` stops the preview and resets the labels, but it never loads an empty preview and never clears `currentFile_` or `currentRow_`. `AddFolder` empties the model and does nothing else. I'll pull the full reset into `ForgetCurrentFile` and call it from all three. `Remove` has a second bug: when rows above the current one are deleted, `currentRow_` keeps its old index and now points at a different file. I'll count the selected rows above `currentRow_` and subtract that count. `ShowFrameCount` should also show "0" when the player has no file, so an empty preview doesn't display "/N".

Stopping needs a Stop action wired to the driver's `StopCommand`, enabled only while `driver_->Converting()`. The awkward part is focus. The button the user pressed becomes disabled while its command runs, and Qt would move its focus somewhere arbitrary. So, while the conversion is starting, I remember `focusWidget()`, enable Stop first, and move focus to the Stop button if the original widget is now disabled. When it ends, I give focus back, but only if it is still on the Stop button and the user hasn't moved it meanwhile. A `heldShown_` flag tells the start and end transitions apart from repeated state changes. I'll also have Escape reach Stop through its shortcut; the event filter still swallows Escape for every control in the window.

For reporting, the driver's `Ended` signal carries a summary. I'll show it on a status line that links to the output folder only when something was written. Exporting a single image also reports there, and it returns early after showing the error message when the save fails. `closeEvent` asks before closing while a conversion runs and ignores the close if the user declines.

There are smaller fixes too. The driver's callback reports the frames the pass has shown: `CurrentFrame() + 1` while playing, 0 while active but not yet playing, and -1 otherwise. `ShowProgress` clamps the percentage before it sets the label as well as the bar. The keyboard context menu opens at the current row's rect rather than at the pointer. The probe callbacks take a `FileProbe`, so the reason a file was rejected reaches the model. `OrderTabStops` runs once the pages exist.

Tests should pin these down. During Convert All over a shift-selected range, each file that starts should have exactly one selected row, and the label should name it. Afterwards, one row should be selected with `CurrentRow()` at 2, and Remove should leave two rows and no current file. Removing the playing row, or using Remove All, should stop the preview. Deleting a row above it should leave the pass and the current file alone.